Merging a style that has its font switched on but no font attributes set currently crashes instead of producing an included, empty font. User attributes also ride along with the font, border and interior data, so their sharing and copying is tied to it. Styles need to merge such inputs cleanly, and copies must stay independent.

In ChangeStyle, the font step reads src.m_ext->font whenever kFont is in the source mask. A style that only had SetIncludeFont(TRUE) called has no m_ext, so both the merge and the plain assignment dereference a null pointer. The sharing fast path also returns early after adopting the source's m_ext, which probably skips whatever handling follows, including user attributes. User attributes live inside Ext. So adding one to a style forces a copy of the whole extension, and sharing the extension drags them along too.

I will move the attribute vector into its own copy-on-write shared pointer, m_uas, with a uas() accessor like ext(). The copy constructor, assignment, Free, IsEmpty, exclusion and ForEachUserAttribute then need updating. I will turn the early return into an else branch, handle a font without an extension as an empty font, and skip sharing whenever fontMerge is set. The tests should cover three things: a copy gaining an attribute leaves the original alone, a gxApplyNew target writing attribute 5 leaves the source's value unchanged, and the bare-font override ends with the font included and IsEmpty.